Several engine tests repeat the same two pieces of setup by hand. One records onto a disk that is full from the first record and waits for the run to stop. The other runs a recording child process under a minute's timeout, kills it if it hangs, and cleans up its simulated unit. Each copy can drift from the others. If the full-disk copy fails midway it leaves the file fault hook installed for later tests. I want each of these steps written once, used the same way by every test that needs it, and cleaned up after itself even when it fails.

Right now the overwrite test for a full disk before the first record sets a file fault hook that makes every "append" fail with ENOSPC. It then asserts that Start returns 1, pumps the pace up to 300 times in 200 ms steps until StopRequested is set, asserts the stop, pumps the display and clears the hook. The log engine test has the same block. The trouble is the ASSERTs in the middle. If Start does not return 1 or the stop never comes, the test returns early and SetFileFaultHook(nullptr) never runs, so the hook leaks into whatever runs next.

I'll move this into a fixture method, RecordOntoAFullDisk, on the shared EngineTest base. It records whether Start gave 1 and only loops while it did. It records whether the stop came and only pumps the display when it did. It always clears the hook, and only then asserts both. Because the asserts sit inside a helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so a failure still ends the test. This test then checks kStatePaused and the disk-full-old-log-kept text as before.

The kill test builds a ChildProcess, starts RECORD_CHILD, waits 60000 ms, sends SIGKILL and waits again on a timeout, then calls ReleaseSimulatedUnit. The CBL test does the same with WAVEFORM_RECORD_CHILD. I'll put this in qvtest::RunRecordingChild next to ReleaseSimulatedUnit, so that header needs signal.h, optional and the process header. One change in behaviour: a failed Start now returns nullopt instead of failing an ASSERT_TRUE. The existing check that the code equals 128 + SIGKILL still catches that, so no failure is lost.